The rank-range solver is checked against brute force in only a few hand-picked league shapes, and only with its shortcuts on. Nothing checks what it returns when it stops early. Now that a team's allowance is counted in search steps rather than time, a stopped range has to hold the exact range and must not claim to be final unless it is. A wrong flow capacity or a bound taken from the wrong end would slip through today. I want a broad randomized comparison of small leagues, with the shortcuts on and off and with tight work limits. A league that once exposed a fault should also stay as a fixed test.

The existing tests in this file compare solveRankRanges with bruteForce on a handful of shapes: six teams with several rounds left, and close six-team leagues. They run with the default options and count failures in OutlookSolveStats. The options now carry a work limit in search steps, and the stats now have work counters. No test in this file pins down what a range cut short looks like. None runs the search alone with the shortcuts off, so the bounds can hide a broken search.

I plan one helper, expectExactAndNeverNarrower, run for shortcuts true and false. In each mode it first expects the full answer to equal brute force exactly. Then it solves again with workLimit 0, 2 and 25. For every team it checks three things: best is no greater than the exact best, worst is no smaller than the exact worst, and the range is either final and equal to the exact one or in the OutOfTime state. Because the limit counts steps and not time, the result should be deterministic and the test should not flake. A limit of 0 tests the case where no search runs at all, so only what the table or the bounds give.

To get volume, the random test loops until 2500 leagues are compared, from a fixed mt19937 seed of 7. It uses four to seven teams, with the rounds left shrinking as n grows so brute force stays cheap. Half the leagues have points bunched in a band of 4 to 15 above 20, since ties are where capacity errors show. About three in ten leagues get one fixture repeated, which models a postponed game alongside a later one, so a pair can meet twice. Any league with more than 12 remaining games is skipped so brute force stays bounded. At the end I assert that the search actually ran, that some solves ran out of work (otherwise the limits prove nothing), and that there were zero failures.

One case I want written down as its own test is a six-team league where team 4's best rank depends on team 0, with 3 points of room and two games left, taking a whole win. A bound that allows a fractional split, or that rounds the room the wrong way, would miss it. A fixed test keeps this failure from coming back quietly even if the random seed or generator changes. It goes through the same helper, with empty adjustments.

The final-or-OutOfTime check is what keeps the solver from marking a partial answer Final. The inequality checks make sure a range stopped early is always wider than or equal to the exact one, never narrower. Those are the two properties the display relies on when it marks bounds as not final.